The mesh file name resolver walks up a directory's parents with its own hand-written parent logic, while the URDF and xacro loaders already share a parent-directory helper. Two walkers can drift apart on trailing slashes, the root and relative paths. The resolver should walk ancestors exactly as the loaders do, with one shared implementation.

Today `ancestors` in the mesh_path code strips trailing slashes with `strip_trailing_slashes`. It pushes the path, then repeatedly cuts at the last '/'. A bare name becomes the empty path, a slash at position 0 becomes "/", and everything else is stripped again. It stops after pushing "" or "/". This re-implements what the loaders' shared header, `loader_detail.hpp`, already provides as `detail::description_dir`. I will reuse that helper rather than keep a private copy. Mesh lookup and description loading should then agree on what "parent directory" means. I also update the header comment to name the mesh file name resolver as a user.

The plan is to keep stripping trailing slashes (but never down to nothing) only for the first entry. After that, I chain `description_dir` until it returns nothing, appending each result's string form. That only matches the old walk if the helper ends on "/" for absolute paths and on the empty path for relative ones. It must also cope with doubled slashes, so I need to check its exact behaviour. Tests should pin the ancestor lists for "/a/b/", "a/b", "/", "a", and a path containing "//". Each list should start with the stripped directory and end at the root or at the empty path, with no duplicates.